When the relay drops an idle accepted connection, it builds cancels for that connection's unacknowledged returns, plus a loss notice for the stub side. These messages are handed up after the table lock is released. If the receive thread ends the connection in that window, it releases the peer's name, and the messages are left pointing at freed text. A ThreadSanitizer build caught this once, and a stress test is skipped there as a known fault. The messages should always carry the peer's name intact, however the drop races the connection's end, and that test should run again.

In timer_shutdown_server, under the table lock and each record's send_lock, the idle drop calls cancel_acks to append cancels for the record's unacknowledged returns. It also pushes a notice from make_notice. Both vectors go to hand_up_all only after the loop, once the table lock is gone. hand_up_all pins each token's names just before calling send_sdk_. That is too late: by then the receive thread may already have ended the record and released the peer id these tokens point at. Pinning has to happen while the record is still alive, inside the locked section.

My plan is to split hand_up_all. It will pin and then call a new hand_up_pinned, which only sends and, on a missing or refusing send_sdk_, unpins and frees. Existing callers keep their behaviour. The timer path pins each new cancel right after cancel_acks, tracking where the vector stood before the call so only this record's cancels are pinned. It pins the notice right after make_notice, then hands both vectors to hand_up_pinned. One alternative is to hold the table lock across the hand-up. I don't want that, because it would run the SDK callback under the lock. Copying the names into each token is the other option, but it duplicates what pinning already does. Note that the unpin path now covers a null send_sdk_ too, since those tokens were pinned. The old code freed those without unpinning, which was right only because nothing had been pinned yet.

For the test, I need the window forced open rather than hoped for. I'll connect a raw peer by name, send two returns, and point them at the relay's copy of the name. I clear the inbox and call prune_pins so only the connection holds the name. Then I set the inbox to refuse, which exercises the unpin-on-refusal path. A hook on the first cancel waits until live_tcp_records reaches zero before returning. After housekeeping pushed past the idle limit, I expect exactly two cancels and a disconnected-from-client notice, each with the original name as src_id. The test asserts the release really happened during the wait, so it cannot pass vacuously.

The TSan skip on the many-peers test can go. That test should also drive peers round by round, so a slow build never leaves one peer idle long enough to be dropped by this path unintentionally.